Building a metric graph from a flat list of edge triplets quietly accepts vertex labels that are not vertices. A label like 1.9, -3, NaN or 0.99 is truncated toward zero, or read as 0, and attaches the edge to some other vertex with no warning. An edge list with bad labels should be refused with an OutOfDomain error that names the offending triplet row, the column and the value, worded the way the plain graph constructor words its bad node indices. The docstring should describe the new rule and the new error.

Today the from_edges body hands the taken triplet values straight to MetricGraph::from_triplets. The docstring says labels are truncated toward zero and that NaN and negatives read as 0, so a fractional, negative or NaN label silently lands on a real vertex. That is a quiet corruption of the topology. The sibling node-index path for the plain graph builder already refuses such indices with check_float_index before saturating_index, which no longer maps anything not above 0 to 0.

The core now refuses such a label itself. The updated test expects from_triplets to fail with the text kTripletLabelNotWhole and with the triplet index in error().a, and to check this before the other checks. So on the Python side I don't duplicate the validation. I call from_triplets, and only when it fails with that exact text do I turn error().a back into a row index k. From there I run check_float_index on values[3k] and values[3k+1], naming the columns "va" and "vb" and calling the thing a "vertex label". That gives the message "edges row k: va = … is not a vertex label (a whole number >= 0)", matching the graph builder's "node index" wording. Any other core failure still goes through core_error_to_py.

I could check every label up front in the binding instead. That would repeat a loop the core already runs, and the core's check is the one that also covers C++ callers. Reusing check_float_index keeps the wording in a single place. To do all this the lambda has to return a PyResult. So edges.take() becomes take_values(edges), which probably yields a PyResult, and the file needs graph/graph_args.hpp.

For edge cases: -0.0 must pass, and the core test uses it as vertex 0. NaN and the infinities survive std::trunc and then fail the comparison or isfinite. A tiny negative like -1e-300 is refused. A whole label at or above 2**32 is still the core's own OutOfDomain, so the docstring keeps that clause. If the core reports row k but the vb value is the bad one, checking va first just passes, and the vb check then fires. If, oddly, neither fails, the code falls through to the generic core error. The docstring Raises section and the label description both need rewording.

For the Python-level test, I want a negative, a fractional, a NaN and an infinite label in both va and vb to raise OutOfDomain with the row number and the column name in the message. A -0.0 label should build normally. A label of 2**32 should keep its old refusal.